The helpers that read back the project tree's items and its in-memory lines, points and samples are defined inside a single storing test. Now that soundings are written on a separate thread, and the tree and loaded lines should follow only what was committed, other tests need the same views. They should be shared, not copied.

Right now the storing test file defines `treeTexts`, which walks a `QTreeWidget` recursively and gives one row per item, indented two spaces per depth. It also defines `memoryShape`, which lists each loaded line's NAME followed by every point as NAME/TYPE x sample count. With storing split into planning on the GUI thread and writing in the StoreWriter, I expect more tests to check that a rolled-back or finished store leaves the tree and memory matching the file. Those tests will probably live outside this file. Copying the two functions would let them drift apart. So I am moving them unchanged into the shared test-support header, inside namespace `store`, next to the existing helpers there.

Because the header is included from several translation units, the functions must be `inline` so the one-definition rule holds. The header also needs `<QTreeWidget>` and `<functional>` for the recursive `std::function` walker. It must see the full `DataModel_Index` and the Data_Point and Data_Sample types; I still need to confirm the header's includes already bring them in. The originals come out of the test file so the names don't clash through namespace lookup. An empty tree still yields an empty list. Tests keep comparing these lists before and after `finishStoring`, including the refused-channel rollback case, where both views have to stay as the file is.